The market check window has only one chart: price by quantity. It does not show what efficiency this press would need to meet the market's price at each job size, and it does not mark the typical job. I want a second picture for that break-even efficiency, with the four efficiency levels and the typical job marked. Both pictures should appear in the window and on the printed page, and they should still read when printed in black and white. A check that is only partly worked out should still show whatever it can.

At present the header offers one picture. priceChart builds it for the window, drawPriceChart paints it into a rectangle for the printed page, and MarketChart is a QChartView whose constructor takes only a parent. Its sizeHint is 520 by 440, leaving room for the lines above the legend. Its showCheck comment says a check with a gap leaves the picture empty. I am adding a break-even picture that plots the efficiency needed against job size, with the levels as horizontal lines. I could add a parallel pair of breakEvenChart and drawBreakEvenChart functions, but the window and the page would then each need to branch on which picture they want. Instead I am adding a MarketPicture enum with Price and BreakEven values, passed to marketChart and drawMarketChart. Each MarketChart instance stores its picture in m_picture, so the window can hold two views built the same way.

Two views have to sit side by side. The legend moves to the right, so I am narrowing the hint to 420 wide. showCheck now draws whatever the check has worked out rather than blanking the picture. The note on distinct pen styles moves up to the header, because it applies to both pictures. Callers in the form and in the PDF code must switch to the new names. A test should check that each picture builds from a partial check, and that the windows still fit the smallest screen without scrolling sideways.